The host catalog test binary always runs its whole suite twice, once on SQLite and once on SQL Server, with the same command-line arguments. When results are written with -o, the second run overwrites the first run's file, so one backend's results are lost. I want to be able to run a single backend by naming it, so that each backend can get its own results file.

Right now main builds a SqliteBackend and a SqlServerBackend, wraps each in a HostCatalogTest, and calls QTest::qExec on both with the same argc and argv. Any -o output file given on the command line is therefore written by the SQLite run and then clobbered by the SQL Server run. A separate output flag per backend doesn't fit, because QTest owns argument parsing. The simplest fix is to peek at argv[1]: if it is exactly "sqlite" or "sqlserver", strip it and run only that backend. Anything else leaves today's behaviour as it is, with both backends run. QTest must never see the backend word, or it would try to read it as a test function name.

To strip it I copy argv into a std::vector<char*>, erase element 1, and pass the vector's size and data() to qExec. A bare invocation with no arguments still runs both. Failures are still added up across the runs that do happen. A check worth making is that "sqlite -o file" writes only the SQLite results and that a test-function name as the first argument still reaches QTest unchanged. Any build or CI script that wants separate result files probably needs to call the binary once per backend.